The request-head parser accepts any run of visible bytes as the HTTP version, so a line like "GET / H" parses cleanly. Meanwhile the host does its own suffix check for " HTTP/1." plus a digit, and answers 505 to anything else, including versions that are simply malformed. The two readers disagree about what a request line is.

The parser should reject a version that is not "HTTP/", a digit, "." and a digit, with its own error. The host should answer 505 only to well-formed lines of another major version, and let malformed ones reach the app's 400.

Today http_parse_request_head checks the request line in place. It needs exactly two spaces, three non-empty parts, and all bytes visible. Then it writes the three spans into the message words and goes on to the headers. Nothing looks inside the third part, so "H", "http/1.1" or "HTTP/1.10" all count as versions. The host side has a separate function, speaks_http_1, that finds the first CR LF and tests whether the line ends in " HTTP/1." and a digit. It is a different rule from the parser's, and it sends every line that fails it to 505, even when the real fault is a malformed line rather than an unsupported version.

I want one definition of a request line that both the parser and the host use. So I'll pull the splitting out into http_split_request_line, which works on raw bytes and a length and returns an HttpRequestLine. That struct holds the first error, the method length, the target start and length, the version start, and the major digit as a number. A pointer-and-length function suits the host, which already has the receive buffer as bytes and would otherwise need a message record to call the parser. The parser keeps writing the spans the same way, with the version length taken as content minus version_start.

The checks run in a fixed order: shape, then empty parts, then visible characters, then the new version check, which reports kHttpErrorVersionShape (18). The order matters because existing cases depend on it. "G\tT / H" must still give kHttpErrorCharacterNotAllowed even though its version is also bad, so the version check comes last. The version check itself tests the length first. Because of that, the string_view compare against "HTTP/" never reads past a short version, and "HTTP/1" and "HTTP/1.10" both fail on length alone. The name comparison is case-sensitive, as the RFC says. The major digit is computed only when there is no error.

Edge cases: an empty request line ("\r\n\r\n") finds no space, so it gives the shape error. For the three-space search, I'll use a separate flag for the third space so that "found" still means the second space exists. On the host, refuse_framing calls a helper, received_request_line. It looks for a CR LF within head_end plus 2 and returns false if there is none. The host answers 505 only when the line splits with no error and its major is not kVersionMajor (1). A malformed line passes through and the app's parser refuses it with 400. The host's framing code now includes the message header and loses kVersionOnePrefix and speaks_http_1. I still need to check whether raw_starts_with has other callers before touching it.

Existing tests that used " H" as a filler version now have to use "HTTP/1.1". For the 8000/8001 line-length pair, the padding shrinks by seven to keep the totals, since " HTTP/1.1" is seven bytes longer than " H". The ValuesAreTrimmed case needs the same filler change. The "line feed first" case still ends at the bare line feed before any version check runs.

New table cases should pin down several things. HTTP/2.0 and HTTP/1.0 parse without error, because choosing which versions to serve is the caller's job. HTTPS/1.1, lower-case http, two minor digits, a missing minor, a letter for a digit, a comma for the dot, and a one-letter version all give the version-shape error. The empty line gives the shape error. A direct test of http_split_request_line on "POST /a?b HTTP/2.1" should check each offset and a major of 2.